The optional beep on transmit end and on answer arrival plays while the worker pass still holds the driver's context lock. Any other thread that needs that lock stalls for the whole tone. The beeps should still sound when enabled, but the lock must not be held while they play. The whole worker pass should be covered by tests.

Right now `Sending` and `Receiving` call `Beep(1000, 1)` and `Beep(2000, 1)` directly when `BEEP` is set. They run inside `RunPassSteps`, which `WorkerPass` calls under `std::lock_guard lock(ctx->Lock)`. The tone probably blocks, so the lock stays held for its length. I could drop and retake the lock around the beep inside each state. That would break the state step in the middle, though. A separate thread just for the beep is more machinery than this needs. `WorkerPass` already has a pattern for this case: it copies `ReopenPortRequested` out with `std::exchange` under the lock and acts on it after the lock is gone. I'll treat the beep the same way. The states record the wanted frequency, the pass takes it out and resets it to zero, and the beep plays after `FlushLine`. That way the queued output still goes out first. If both states ask for a beep in one pass, the later request wins.

The tests should pin the behaviour of the whole pass. A normal pass flushes the outbox, takes up the reopen request, counts one pass and returns `IDLE_TIME`. A negative idle time gives no pause. Once a stop is requested, the pass returns 0, counts nothing and leaves the outbox untouched.